The ringtone export step shows all its user-facing text as fixed Chinese strings: the save dialog title, the file-type filter, and the error messages for saving over the file being edited, for an unsupported target extension, and for a transcoder that fails or exits unexpectedly. Users running the program in another language still see these in Chinese. This text should go through Qt's translation mechanism, in line with the rest of the interface being prepared for localization, so that a translated build shows it in the user's language.

Right now ExportController builds every visible string with QStringLiteral. That covers dialogTitle, dialogFilter, the message given to tell() when isProtected(target) is true, the message when CoderCommand::exportRingtone returns nothing, and the fallback reason plus the "not saved" prefix after a failed transcode. QStringLiteral fixes the text at compile time, and lupdate does not pick it up, so none of these strings can be translated. The same pattern exists in the open controller, the main window, the session warnings and the hover tips, and those are being switched at the same time. This file has to match them.

The simplest fix is to wrap each string in tr(). ExportController probably already declares Q_OBJECT or the tr functions, because it is used like the other controllers. I still need to check that before dropping tr() in, the way HoverRules needed Q_DECLARE_TR_FUNCTIONS. I keep the source text in Chinese, exactly as it is now, so the untranslated build looks the same. The "\n" stays inside tr(), and the appended target path or reason stays outside it. That way translators see one stable string and never see the filename. The filter string also stays one tr() call, with the "|"-separated pattern pairs left intact. A translator has to keep the "*.mp3" and similar parts exactly as they are or the filter breaks. A translator comment would help, but at least the separator layout must not change.

For tests, I would confirm that with no translator installed, dialogTitle, dialogFilter and the error texts return exactly the current strings. With a test translator loaded in the ExportController context, they should come back translated while the appended path still shows verbatim. coderReason output comes from elsewhere and is left as it is.